When a new game screen is created for a window while the old screen still exists, as happens when a screen variable is reassigned, the old screen's destructor clears the window's context-restore handler. The new screen then never rebuilds its GL objects after a context loss. The newest screen should always be the one restored.

Right now the GameScreen constructor installs its RestoreAfterContextLoss lambda on the Window, and the destructor calls SetContextRestoreHandler(nullptr). The Window holds a single handler. In an assignment like `screen = GameScreen::Create(...)`, the new screen is constructed first, while the old one still exists. The old one is destroyed afterwards, and its destructor wipes the handler the new screen just set. After a context loss, RestoreContext then finds no handler, and the new screen's objects are never recreated.

I'll tag the handler with an owner pointer. SetContextRestoreHandler takes `this` as the owner and replaces any earlier handler, as before. A separate RemoveContextRestoreHandler(owner) clears the handler only if that owner still holds it. The header comment needs to describe this. A test should build a second screen over the first by assignment, simulate a loss, and check two things: the restore callback fires once, and a freshly made image draws correctly afterwards.